The proxy's coroutine code names Asio's concrete types directly everywhere (asio::awaitable, asio::ip::tcp::socket, acceptor, resolver, asio::steady_timer). That ties every signature to one spelling of the coroutine and I/O types. We want these types to come from a single place, so that how the proxy binds to Asio can be changed in one spot without touching every declaration.

Today Server::dialGateway returns asio::awaitable<Result<std::shared_ptr<const Server::Gateway>>>, and dialAndSendConnect returns asio::awaitable<bool>. The Server header declares every coroutine member the same way and includes asio/awaitable.hpp itself. Other modules do the same: readGatewayAnswer, readRequestHead, resolve, connectSteps, dialGatewayWith and pause. I am moving all of them onto the aliases in proxy/asio_compat.h: Task<T>, with Task<> standing for void, plus TcpSocket, TcpAcceptor, TcpResolver and SteadyTimer. Every declaration should read the same way.

The definitions in this file have to match the header exactly, or they fail to compile. So both return types switch to Task together with the header. I am also sorting the include of proxy/connection.h below proxy/conn_io.h while I am here. The bodies stay as they are, since co_await dialGatewayWith and the co_return statements work with the alias in the same way.

There is a trap if Task is not a plain alias for asio::awaitable. The awaitable_operators combination in dialGatewayWith and asio::this_coro::executor might then behave differently. That needs checking in asio_compat.h. The existing dial and tunnel tests should pass unchanged, because no behaviour is meant to change.